Expressions that call functions evaluate slowly, because each call resolves the function by comparing its case-folded name against a long chain of known names. That lookup should cost less per call, while every function name keeps resolving exactly as it does now.

CallFunction folds expr.Name into a std::string and then tests it against a long run of literal names. For each one it probably does a full character comparison, even when the lengths already differ. Nearly every test along that chain fails, so this cost builds up on every call. Comparing a std::string_view against a literal checks the sizes before any characters, so most mismatches end almost at once. A hash table or switch would dispatch faster, but it would mean rewriting the whole chain. Simply changing the type of `name` keeps every branch exactly as it is.

The view has to refer to storage that outlives it, so I keep the folded string as `folded` and let `name` view it. WindowFunction is still called with `folded`, since it probably takes a std::string, and that signature needs a look. Any other use of `name` that expects a std::string, such as concatenation or a std::string parameter, would fail to compile and will show up. A test should check that calls resolve the same way in mixed case and that an unknown name still raises "Неизвестная функция: " with the original spelling.